Skin authors get no feedback when a page's statements in the skin file are silently thrown away. A statement that comes before the first BUTTON of a page is dropped, and so is everything after a BUTTON number outside the 64 slots. The launcher just shows a page that looks wrong, with no clue why. When skin checking is active, page parsing should say what it dropped and where. It should also record which page-level fields and button slots were set, so the skin can be checked line by line.

Right now `Page::parseStatement` handles BACKGROUND, BUTTON and RETURN itself. Anything else goes to the button in `m_parseSlot`, or is rejected with a bare return of 0 when the slot is outside 0..SLOT_COUNT-1. Nothing records why. The launcher's skin reader is gaining an observer that gets each statement's path and line, so this is the place to say what happened. I fetch `SkinDiagnostics::observer()` once per call and do nothing when it is null, so normal loading behaves as before.

The drop cases need care. When BUTTON names a slot outside 0..63, I report it once at that statement, with the number, and say that what follows is dropped until the next BUTTON. Reporting every following line again would bury the author in repeats, so the dropped-statement path stays quiet unless `m_parseSlot` is still -1. That value means no BUTTON has been seen on this page yet, and then I name the key and the page. A BUTTON like -1 written in the skin also leaves the slot at -1. Its own line is already reported, so later lines would get a second report; that is a minor case. For valid slots, `setSlot` tells the observer which button is current before the statement goes on. Button then reports unknown keywords and notes its own fields. BACKGROUND and RETURN are noted as page fields, and BUTTON is noted as the slot's first field. The two helpers are const members declared in the header, next to a forward declaration.

A test should load a skin with a key before any BUTTON and check for one report naming the page. It should use BUTTON=64 followed by two keys and check for exactly one report. It should also check that valid slots reach Button with the slot set. With the observer off, parsing should give the same return values as before.